Text files in UTF-32, and UTF-16 files without a byte-order mark, open wrongly. A UTF-32 LE file is taken for UTF-16 because its mark starts the same way, and unmarked UTF-16 opens as code-page text full of NULs. Such files should open in their real coding and save back byte for byte. Files that contain NUL bytes but cannot be read either way should be held as raw bytes, with a reason the user can understand. Mixed line ends should also survive a load and save, where today every line takes the first line's end.

Today the decoder checks only the two UTF-16 marks, then UTF-8 with and without its mark, and falls back to the code page. A UTF-32 LE file begins with FF FE 00 00, so the UTF-16 LE test matches its first two bytes. The rest then decodes as UTF-16 with a NUL after every character. Unmarked UTF-16 never matches any test and reads as code-page text. The form keeps only the first line end and whether the text ends with one, so a file with mixed CR LF and LF comes back uniform. TFileText has a plain Valid flag, and HeldAsBytesReason can only say "the character can't be held" or "marked UTF-16 but not UTF-16".

I want one detection step that returns both the coding and the mark length, and that serves DecodedFileText and ReadsAsCodePage alike. The marks have to be tried longest first: UTF-32 LE before UTF-16 LE, because their prefixes overlap. UTF-16 and UTF-32 can share one decoder that reads 2- or 4-byte units in either byte order. For UTF-32 it rejects anything above U+10FFFF or in the surrogate range, and the existing pairing check still catches unpaired surrogates. A file whose mark promises UTF-16 or UTF-32 but whose body fails to decode gets its own reason for each coding.

Unmarked UTF-16 needs a heuristic. Treating any NUL-bearing file as UTF-16 would misread binary data and NUL padding. My rule is narrower. The length must be even, there must be a NUL byte, and more than half the units must lie in U+0001 to U+00FF. No unit may be NUL, U+FFFE, U+FFFF, or a stray control. Tab, LF, VT, FF and CR are allowed; the other C0 codes, DEL and C1 are not. Every surrogate must be paired. I try LE first, then BE. Mostly-Cyrillic UTF-16 and unmarked UTF-32 will fail this test, and that is acceptable. An even-length file with NULs that reads as code page gets marked unreadable as NUL bytes, so it is held as bytes. An odd-length file is never wide text, so it stays code page with its NULs.

Writing must invert reading exactly. UTF-32 always gets its mark, since nothing detects it without one. UTF-16 written without a mark has to be checked: if those bytes would no longer be detected as the same coding, the mark goes on. A text that starts with U+FEFF also gets a mark, in UTF-8 too, so reading strips only the mark. For line ends, the form keeps every line's end, and the single LineEnd becomes the first real end, defaulting to CR LF. In EightBitFromFileBytes, whenever the text is held as bytes, including when a character can't be held, line ends must be re-read from the bytes, so Ends match the lines of the byte text.

Other code has to follow. IsUtf16 goes away, so callers need updating. The evaluation page should refuse any held-as-bytes file that isn't UTF-8, and its WithLineEnds should carry the per-line ends. TFileText.Valid becomes a method driven by the unreadable reason, and the existing tests using it need adjusting.

Tests should cover a range of cases. Unmarked UTF-16 in both byte orders, including a surrogate pair and a single Latin letter. Marked UTF-32 in both orders. A UTF-32 mark followed by bytes that aren't UTF-32, a code above U+10FFFF, and an encoded surrogate. Cyrillic UTF-16, unmarked UTF-32, NUL padding, control characters, an unpaired surrogate, and two lone NULs, all held as NUL bytes. An odd-length file with a NUL that reads as code page. Every valid decode must re-encode to the identical bytes. A fuzz target should check that each line has its end, and that editing keeps both the coding and the other lines' ends.